When a canvas preparation finishes but its result is never picked up, a later preparation leaves that old prepared canvas in place. Its GL objects stay alive and are never freed in their own context. The stale result of a dropped job should be released properly, with its GL objects deleted while their share group's context is current, before the next preparation starts.

In CanvasPrep::run, while holding mutex_, the code takes the headless context out of context_ and copies view_ when both are present. It does nothing with ready_. If an earlier job produced a PreparedCanvas that nobody took, that value stays in ready_ until it is overwritten or destroyed somewhere. That may happen on a thread where no context of its share group is current, so the GL deletes either fail or leak. The run that starts next is the natural place to dispose of it, because it already owns the context.

So, under the same lock where I claim the context, I move ready_ into a local `stale` and reset ready_. After the lock is released, and only if I have both a context and a stale value, I make it current, destroy the stale value, and release the context. If make_current fails, the stale value is probably still destroyed when the function returns, with no context current. That is no worse than before.

If no context is available, `stale` stays empty and ready_ is left alone. A test should check that a second run, when the first result was never taken, frees the first result's GL objects while the context is current. Another test program also now drops its first session's app early so that session's GL objects go while its context is current, and it measures a session that starts like the program itself.